When a file or folder operation on the instrument fails, or when the user is asked to confirm deleting a file or folder, the message puts the file or folder name straight into the sentence. Names can have spaces, slashes or trailing punctuation, so it is hard to tell where the name ends and the message text begins, as in "There was an error deleting file My Run!". Names in these prompts and error messages should be set off clearly from the surrounding text. This should work the same way in the device pane, the local-disk pane and the protocol copy flow.

Today the device pane commands build their prompts by plain concatenation. fetchProtocol reports "There was an error retrieving " followed by folder, a slash, name and a period. deleteFile and deleteFolder pass the bare name to Ask with Question::DeleteFile or Question::DeleteFolder. Their failure messages append the name, or InstrumentText(file) for files inside a folder being removed, directly before an exclamation mark. A protocol name ending in a dot or containing spaces runs into the sentence punctuation, and the user cannot see the exact name that failed.

The fix I want is to wrap every user-supplied name in these messages with the shared quoting helper BoxQuote. The other places that show names, the local-disk delete in TLoadProtoDskForm and the copy run, use it as well, so all these prompts look alike. The alternative is to put literal quote characters inline at each call site. That would repeat the same formatting in many places and could drift, so I will keep the helper. For folder/name pairs I quote the whole joined path, not each part alone, so the user sees one name followed by the sentence's period. The Ask calls get the quoted name too. Question::DeleteFile and DeleteFolder probably place the argument into a template text, and that template should be checked so it does not add its own quotes and end up doubled.

I leave the status line texts passed to hooks.status ("Deleting file ", "Deleting folder ") unquoted. They are short progress lines and not prompts. Only dialog text changes. The control flow stays the same: the aborted() checks, the failed flag, the listRoot and showFolder refreshes, and the return values. The folder passed to FOps and the name used for the actual delete calls are still the raw strings. Only the displayed text gets quoted, so the device receives exactly the same names as before.

A test should pin down the wording of each message with a name that has a space and a trailing dot. It should check that the quoted form appears exactly once and is followed by the closing punctuation. It should also check that the confirmation text for DeleteFile and DeleteFolder contains the quoted name, and that an aborted client still produces no message.